When the program is killed or the power fails, the next start brings back the leftover work, but two things go wrong. The Caps Lock state the person had before the session is lost: the desktop's lock is left on, and the next start takes that as the person's own choice. A damaged or partly written copy of the work is also handled poorly. It should be reported once, with the bad files set aside and the rows that can still be read brought back. A recovered row whose amount cannot be read should be named to the person rather than summed silently. The older leftover files should still be recovered, but only when each one is a plain regular file.

Today `LeftoverWork::Find` looks for the state file with `TLineFile::Exists` and parses it. It then replays `RowJournal` and, if that yields nothing, falls back to reading `temp/record2` through a read-only `TFixedFormatDataSet`. This has three gaps. Nothing in `SessionState` records the person's Caps Lock, so a killed session cannot hand it back. There is no way to report that the kept copy was damaged, how many rows were lost, or which files were involved. And the existence checks follow links, so a link placed where the state file or a row file is expected gets read like the real thing.

The work is now kept by a separate keeper, and `WorkKeeper::Recover` returns what it found. If it reports any files at all, I take its answer whole. When `found` is set I move over the state and rows. In every case I carry `lostRows`, `damaged`, `reason` and the kept file list into `LeftoverWork`, so the caller can say once what happened and point to the files that were set aside. When files exist but nothing was found, the state stays default and only the damage is reported. That is deliberate: the person still hears that something was lost.

I considered dropping the old path, but a program that kept its work before the keeper existed can still leave a state file, a journal base and `temp/record2` behind. So the old reading stays as a fallback, reached only when the keeper has no files. I replace each `Exists` test with a small `RegularInside` check. It walks the relative path one part at a time from the folder, uses `symlink_status`, and refuses any link along the way or any error. It accepts only a regular file at the end. Replay of the journal runs only when the base is such a file. The rows are numbered from 1, as before.

For Caps Lock, `SessionState` gains a `personCapsLock` value where a negative number means unknown. It is serialized as `capsLock` only when it is 0 or above, and parsing sets 1 or 0. Older state files therefore parse as unknown and are not taken as "off". The form then has to restore the lock from that value on recovery, which the window test covers.

For amounts I add `UnreadableAmount`. It walks the recovered rows and skips rows of kind 15 or 16, because those are never summed. For every field in the totals layout it tries `amount::TryStrToFloat`. An empty field is accepted. The first field that fails produces a Greek message with the row number, counted from 1, and the field text converted from cp1253 for display. An empty result means every amount reads, so `SummedTotals` can be trusted.

Other places change along with this. The data set can now open on lines held in memory with no file. Close, the destructor and cutting lines to width must not write in that case. The last record id must come from the largest line id, not the line count, since recovered rows may keep gaps. The recovery tests change too. A store whose keeping fails still keeps the row in memory and reports `KeptSafe` false. `temp/record21` is no longer expected after a journal recovery. New tests should pin down several things: a keeper copy with a damaged record is reported once, its files are moved under `recovered/`, and the rows before the damage come back. The Caps Lock value a killed session saved is given back, and an unreadable amount is named by its row.